The connect-every-input loop in the test that saves, reloads and re-saves a patch of every process type packs the source-name lookup and the connection into one long line. It is hard to read and review. It should read more clearly, with the test's behaviour unchanged.

Today the loop over m.inputLinks() does everything in one expression. It picks a source name from names at index (k + in + 1) modulo names.size(), looks it up with lists.findSorted, casts the result to std::int16_t, and passes that to connectInput. That makes a very long line, and the rotation formula is buried inside the call. Elsewhere in the tests, similar long one-line loops are being split into braced or wrapped bodies, so this is mostly a readability pass.

I'll pull the chosen name into a const std::string& named source, then call connectInput on its own line. A reference is fine because names outlives the loop body, and it avoids a copy. The index arithmetic, the casts and the ++k per type must stay exactly as they are, so every module still gets the same inputs. The existing save, reload and save-alike check should still pass unchanged. No new test is needed.